The sources don't match the project's clang-format style. The render benchmarks have quoted includes out of alphabetical order. They also have calls past the column limit, and BENCHMARK registration chains crammed onto one or two lines. Other files in the tree have the same kind of drift. I'd like the whole tree to be clean under the formatter, so that running it changes nothing and a format check can be relied on. Nothing about what the benchmarks measure or how they are registered should change. Readers and reviewers should see consistent layout, and future diffs shouldn't carry unrelated whitespace noise.

The benchmark file registers three benchmarks. BM_PaintFrame and BM_PaintDyingFrame build a WindowScreen for a level, set a window size taken from bench.range(0) and bench.range(1), and paint frames. BM_BuildBoardSurface rebuilds the board surface for a chosen art folder. The code works, but its layout disagrees with the formatter. "game/sprite_sets.h" is included before "fixture_art.h", although the block should be sorted. The SetWindowSize and BuildBoardSurface calls run past the column limit. Each BENCHMARK(...) chain of Args, Unit, Repetitions and ReportAggregatesOnly is packed onto two lines and wrapped by hand at an arbitrary point.

The cause is simply that these lines were written or edited without running the formatter, so its output and the checked-in text have diverged. The same kind of drift shows up elsewhere. There is a ternary that now fits on one line but was split, a nested ternary chain, a test-name lambda squeezed onto one line, and a switch with several case labels per line. So I mean to reformat the tree as a whole rather than patch this one file. Otherwise the next formatter run would just produce a fresh batch of whitespace edits.

I'll let the formatter decide the layout instead of hand-wrapping to some personal taste. For the argument lists, that means breaking after a comma and aligning the continuation under the opening parenthesis, as in the SetWindowSize call where 1.0 moves to its own aligned line. For the builder chains, each ->Args, ->Unit, ->Repetitions and ->ReportAggregatesOnly goes on its own line, indented under BENCHMARK(...). That is arguably the most readable form anyway, because each registered size pair, like {640, 480} and {1920, 1440}, or each triple for BM_BuildBoardSurface, stands alone and is easy to scan or extend. Reordering the includes is harmless here. "fixture_art.h" and "game/sprite_sets.h" are independent project headers, and moving one past the other shouldn't change what compiles, though I'll confirm that by building.

The edge cases are about not changing meaning. Every Args tuple, the microsecond and millisecond units, the Repetitions(5) count and ReportAggregatesOnly(true) must survive exactly, and the static_cast<int> conversions of bench.range values must stay put. In other files, the reflowed nested ternary and the split case labels keep the same evaluation order and fall-through behaviour. The include shuffle in the X11 compositor source needs a quick look to make sure the Qt platform header still compiles in its new position. Comments like the one above BM_PaintDyingFrame must stay attached to the function they describe.

There is nothing new to test functionally, since no behaviour changes. What I need to confirm is that everything still builds and the existing unit and render tests pass unchanged. The benchmark binary should still list the same benchmark names and argument combinations. Running the formatter a second time should report no further edits, which is the real property this change is meant to establish.